When the daily reading is shown for a client, nothing on screen says whose reading it is, and no clear way leads back to the user's own. The result can be mistaken for the user's own number. The reading's caption should name the client in capitals. If no names are given, it should name the client by birth date. The user's own number should stay visible alongside. A "Your Own Reading" button should appear. That button, the display-time reminder, the close box and Tools > Settings should each restore the plain caption and the user's own number without touching the stored birthday.

The daily window probably shows a client's number in the same frame as the user's own, under the same plain caption on the fraRune group box. Once lblNumeroNumberTwo and lblNumberDesc hold the client's values, only the numbers tell the two readings apart. Nothing marks the window as being in a "client" state. So the routes that normally refresh the display, such as the reminder tick at the display time, closing and reopening, or going to Settings, probably either leave the client's figures in place or never clear a flag that is not there.

I want an explicit client mode. Entering it sets the caption to name the client and fills the second number and description from the client's birth date. It leaves lblNumeroNumberOne on the user's own number and shows a cmdOwnReading button. Leaving it restores all of that from stored settings. I considered opening a separate window for the client, but the whole point is to compare against the user's own number in place. Every exit path then funnels into one reset routine instead of each path patching labels separately. The reset must not write the client's birthday into cboDate and cboMonth. The user's 23 June has to survive each round trip, so the combos should stay untouched throughout.

The caption comes from the given names in upper case, joined with single spaces, and empty parts such as a missing middle name are skipped. "Lynn", an empty middle and "Wynn" must give LYNN WYNN, with no doubled space. When all names are empty, the caption falls back to "a Client Born" plus the day, full month name and year. That keeps the reading distinguishable from the user's own. Showing the client's reading must not bring Settings to the front, and nothing in the flow should raise a message box.

Each exit route needs a hook. The reminder in tick(), once the clock reaches the display time, has to reset to the own reading before it shows anything. The close handler has to clear client mode so that showNormal comes back plain. The mnuSettings action has to reset as well as bring Settings forward. I still need to check how these handlers are wired now.

The test should use a birthday whose number differs from the client's on the chosen date, and assert that difference up front so the comparisons mean something. It begins before 07:00 so the reminder counts as a real transition. For each way back, it should enter client mode and check the caption, both numbers, the description and the button's visibility. It then takes the way back and checks the plain caption, the own number and description, the hidden button and the unchanged combos. It ends with the nameless case and a check that no messages were shown.